Reading a CSV with a very wide header is far too slow: a hundred rows of two thousand columns take seconds, and a file of thousands of rows takes hours. Extra columns should still become properties in their order, with a repeated field name or repeated column name (in any case) and unnamed columns left out, but the cost should stay proportional to the file's size.

Today each column beyond the fields is checked with ReservedColumn. It compares the header name against the list of field names and then against every earlier header name, case-insensitively. That is quadratic in the header's width. As far as I can tell it is also repeated for every record, so wide files cost columns squared times rows. I'll decide the property columns once per header with a PropertyColumns helper. It walks the header a single time, keeps a QSet of case-folded names seeded with the field names, and records the indices that are not already known as fields, not empty and not seen before. The records then just walk that index list. A set of folded names replaces the pairwise loop. Folding with toCaseFolded instead of a case-insensitive compare should agree for ordinary headers.

The test has to pin down which columns survive. With "lat,lon,Kind,LAT,kind,,Desc,desc,note", only Kind and note should be properties, because LAT repeats a field, kind repeats Kind, the empty name is dropped, and the second desc repeats a field. Desc should still fill the record's desc. A second case should read 2000 extra columns over 100 rows. It should give every record 2000 properties in order, ending with c1999, and the test should run quickly.